Deleting a preset or bank that another instance, or the user by hand, has already removed since the list was shown gives an error such as "was not deleted: No such file or directory". A delete of something already gone should count as done and stay quiet. Real failures should still be reported.

Today DeletePresetFiles throws ECantDeleteFile with ENOENT when the preset is no longer in its folder. DeleteUserPath likewise throws whatever lstat reports when DeletePath finds nothing. In DeletePath itself, an unlinkat that fails because the file vanished mid-way also throws. So every race with another deleter shows up as an error. I will treat ENOENT as success in all three places. DeletePath gets the existing Gone helper around unlinkat. A missing preset returns true unless its folder is unreadable, because then the preset may well still be there and the folder's own error should still be shown. In DeleteUserPath, a file where a folder was asked for, or the other way round, still gives ENOTDIR or EISDIR. The catch comment in DeletePresets gets adjusted to match.

Hitting the window between lookup and unlink in a test needs a hook. I am adding a static DeleteWatch function pointer, kept in a std::atomic. DeletePath calls it with the native path before it looks at the path, and SetDeleteWatch returns the previous watch so tests can restore it. I prefer this to a virtual or a mock file manager because it is the smallest seam that reaches into DeletePath. The edge-words test expecting "No such file or directory" goes away. New tests should remove the file, or its whole bank, from inside the watch and check that the delete succeeds with no message.